Several short functions in the command-runner code are still written on one line, each with its whole body or its conditional action after the signature or the `if`. That breaks the layout used elsewhere, where bodies and guarded statements sit in braces on their own lines. It makes these handlers harder to read, to step through in a debugger and to change. The code should be brought into line with that style, with no change in behaviour.

Right now `RunLoadToolTable`, `RunLoadController` and `RunLoadMachine` are one-line wrappers. Each just forwards `line` and `column` to `RunLoadDefinition` with its own `DEFINITION_` constant. `RunSetWorkPitch` puts an unbraced `if` and its `OnUiThread` call on a single line. That call only runs when `FindNumber` reads a value from `column + 1` and `AcceptPitches` accepts it. This is a formatting pass, and it goes with the same kind of brace cleanup elsewhere, such as the oval-R check in `TypeName`. So I will expand the wrappers into normal multi-line bodies and wrap the guarded call in braces. The condition, the short-circuit order, the lambda capturing `pitch` by reference, and the return of 1 all stay as they are.

I will not touch other one-liners nearby, such as `RunSetMachineCheck`, in this pass. Nor will I merge the three wrappers into something table-driven, because that would change structure and not just style. No test should change. The existing command tests should still pass as they are. If any are missing, they should pin down that each loader sends the right kind, and that a rejected pitch never reaches `SetWorkPitch`.